When `tintra-cli calibrate` builds colour-space tables, the list of tables it prints at the end (or puts in its `--json` output) is a guess. It is pieced together from the progress it sees and from the saved state of a resumed run, not from what the run actually wrote. Its failure messages are also incomplete. A table run refused at the start, for example because another run holds the output folder, is reported with an unrelated log line. The command should report exactly the tables the run completed and give the reason the run itself records for not starting, failing, or losing a device.

Today `CalibrateRun` keeps its own record of finished tables in `tablesDone_` and `searchedTable_`. On resume it reads the saved `ColorSpaceRunState` and counts every masked standard below `state.standard` as done. During a full search, `showTableProgress` marks a standard once its node count reaches `kCubeEntries`, then counts it when the next standard shows up. After the run it counts that last standard only if `tableRunFailure()` is empty. For a quick LUT, `showQuickProgress` pushes the standard whenever it sees the Check phase. That progress hook may run more than once per phase, so duplicates are probably possible. All of this infers file writes from step codes rather than knowing them.

The failure side is patched together in the same way. The reason comes from `quickLutRun().failure` or `colorSpaceSearch().failure`. A silent monitor or meter is found by searching the log text for `kCalibrationMonitorSilent` and `kCalibrationMeterSilent`. When the window never leaves `kIdle`, the CLI prints `LastSystemLine`, which for a table run refused because its folder is held says nothing useful.

The table procedures now go through a shared table run, which records the tables it completed and the run's outcome, including a `FailureKind`. So I want the CLI to ask the window rather than reconstruct. `writeTables` walks `tableRun().completedTables()` and uses each entry's standard and file path, instead of rebuilding names from `LutBaseName`. For a LUT run, I take the failure text from `OutcomeReason(s_.window)`, and `silentDevice()` maps `MonitorSilent` and `MeterSilent` to the same two messages as before.

I keep the log scan for the non-LUT path, because the white-point search does not report through the runner. Its failure still comes from `colorTemperatureCalibration().failure()`. With the bookkeeping gone, the two progress functions only display progress. The resume branch still refuses early with `ResumableRun`'s problem, but no longer reads the saved mask.

A few details matter. The outcome must be cleared with `runner().clearOutcome()` before clicking Calibrate, or a stale outcome from an earlier run in the same session could leak into the "did not start" message or the silent-device check. That message should use the outcome reason only when `options_.lut` is set and an outcome exists, and fall back to `LastSystemLine` otherwise.

The resume policy used to be set on `window.lutResume` in the session setup lambda. It now lives on `colorSpaceCalibration().resume`, so I set it in `run()` after `choose()` and drop the old assignment. I still need to check whether the quick LUT path reads the same field. The unsaved-state warning now reaches the search through `colorSpaceCalibration().search()`, because the window no longer exposes `colorSpaceSearch()` directly.

Tests should pin down several cases:
- A resumed run lists the tables the earlier run completed as well as the new ones.
- A table whose write failed is not listed, and the run reports that failure's reason.
- A quick LUT run lists each ticked table once.
- A run refused because its folder is held prints that reason after "the run did not start".
- A monitor or meter going quiet mid-table reports "the monitor stopped answering" or "the meter stopped answering".
- A white-point run still detects silence from the log.